Every read from the shared settings store re-reads and re-parses the whole file, so repeated lookups get slow as the file grows. An oversized or non-regular file is read in full all the same. Reads should stay current with the file but cost little. An unusable file should read as empty, report the problem, and never be overwritten.

Today RegistryStore::Get and KeyExists call ReadForLookup, which reads the whole file through AtomicFile::ReadIfExists and parses a fresh RegistryDocument on every call. A read that throws QnExcept is swallowed and answers as empty. The parsed document is also searched linearly. I want one process-wide cache of parsed documents keyed by path, refreshed only when the file changes. It has to be shared because RegistryStore instances are short-lived values that all point at the same file. A per-instance cache would not help. Lookups return a shared_ptr, and a null one answers like an empty store.

The size and regular-file check goes into a common settings-file reader. The INI store uses it too, so the two keep the same rules. For writes, Update reads under the lock through that reader, so an unusable file raises instead of being overwritten. After the atomic replace, Update tells the cache to forget the path so the next read picks up the new text. RegistryDocument gains case-folded indexes for keys and values, using a new FoldedCase helper, so a lookup no longer depends on how many keys the file has. Tests should cover several things. A value written by another store instance must be seen on the next read. A file over kMaxSettingsFileSize, or a directory at the path, must read as empty with a stderr message, and a Set on it must raise and leave it untouched. Lookups must still match without case.